Scripts have no way to name their object types. The editor can only show them as bare numbers, which makes editing a world with many types hard. Scripts also cannot react when the main or options menu opens or closes. Scripts should be able to give each type a name and to hook the menu opening and closing, all optionally. Older scripts that define none of this must keep working, and a faulty naming function must never crash the editor.

Today the host only knows required callbacks. callScriptFunction treats a missing function as an error: lua_getNbObjects missing ends in "attempt to call a nil value". For optional hooks I first look the name up in the globals table. If the value there is a function, callOptionalFunction calls it through the usual path and returns true; otherwise it returns false. The menu hooks lua_onMenuShown and lua_onMenuHidden go through this, so an existing script sees no change.

Type names need a return value, so getObjectTypeName(type) does its own protected call to lua_getObjectTypeName_N inside a CallbackScope. It returns "" in these cases: the script has already failed, the global is missing or not a function, the call errors, or the result is not a string. A number counts because lua_isstring accepts it. Non-strings such as a table yield "". The name is capped at maxObjectTypeNameLength, which is 40 bytes. On an error I report it, so creator mode keeps it, and I pop the message so the error text is never shown as a name. CallbackScope keeps a pointer to the name, so the string lives in a member. Tests should cover:
- strings, numbers, tables, non-functions, over-long names and negative types
- an empty Lua stack after each call
- an error being kept under the callback's name
- no further names once the script has failed